When a screen reader or other assistive technology toggles one of the LED check boxes, the box changes state but its lamp stays dark and the logic never hears of it. Only a mouse or keyboard click reaches the logic. Toggling through assistive technology should act like a click and light or clear the lamp. When the logic sets a box itself, that should still count as no click.

Today ConnectClicks wires each LED box's QAbstractButton::clicked signal to pDlg->OnLedClicked(nLed). The clicked signal fires after the state change on a real click. An accessibility toggle action changes the checked state without emitting clicked, so the logic never updates the LED byte or the lamp statics. The obvious move is to listen to toggled, which fires for every state change. But toggled also fires when GlowdeskWindow::SetCheck calls setChecked on behalf of the logic. That would feed the logic's own change back to it as a click and flip the LED again. So I guard the handler with a member flag, bSettingCheck, which SetCheck raises around setChecked. SetCheck already returns early when the state is unchanged, so no stray toggled fires there.

The test should drive the toggle action through QAccessible on IDC_LED_CHECK_1. After the first toggle it checks that the box is checked, that the "on" static is shown, and that its accessible description reads "on". A second toggle should hide the lamp. Finally it calls SetCheck on another box and confirms that its lamp stays hidden.